A client that opens the simulated device with the exclusive-use flag, as many serial programs do, needs to be able to close it and reconnect, repeatedly. There is no check that such a reconnect is accepted rather than refused as busy. This matters because a tool that reconnects after a drop would otherwise be locked out until devsim restarts. The check must also hold when the tests run as root.

The existing ServesAgainAfterTheClientClosesAndReopens test opens, closes and reopens the device, but never with exclusive use requested. The kernel keeps the exclusive flag on the terminal as long as the pty stays alive, not just for the lifetime of one descriptor. If devsim keeps its side open across a client disconnect, which it probably does in order to serve again, the next non-root open would likely fail with a busy error. Whatever devsim does on close still needs a look to be sure the flag does not outlive the client that set it. What I want to pin down is the behaviour a user sees: open with exclusive use, get "OK" to "AT", close, and do that three times in a row.

The catch is that root ignores the exclusive flag, so a test run as root would pass no matter what devsim does. I fork, and in the child I drop to uid/gid 65534, calling setgid before setuid. Before forking I chmod the device path to 0666 when running as root, so the unprivileged child can open it at all. The parent's fixture client is closed first, so that only the child holds the device. The child's exit code tells me where things failed: 10 plus the round means the reopen was refused, 20 plus the round means there was no answer, and 2 means the privilege drop failed. The parent waits on the child and checks for exit code 0. Calling geteuid, fork and _exit means I also need to include unistd.h.